The ZEQ client object only gives access to the Auth resource family. Programs that need to work with MDe (manifestation of receipt) or NFSe (service invoices) have no way to reach those services through it. Those two families should be available from the same client object, each created on first use and then kept.

Right now TCarvontelClient forward-declares only TCarvontelClientAuth and holds a single std::unique_ptr for it. Auth() builds that object lazily and keeps it. The destructor resets FAuth explicitly because families must go in field order. The header comment already says each family joins through three things: a member, an accessor, and a reset in the destructor. So adding MDe and NFSe means a forward declaration, an accessor, and a unique_ptr member for each, with FMDe and FNFSe placed after FAuth.

For the new accessors I plan to use a shared helper, CriarNoPrimeiroUso, from a family header rather than copying Auth's hand-written if/make_unique pattern. Many more families will follow, and one helper keeps them uniform. The destructor needs resets in the same order, Auth then MDe then NFSe. The .cpp must also include the two family headers, since the header only forward-declares them. Tests should check that repeated calls to MDe() and NFSe() return the same object, and that the client is passed to each family.